Our window tests can only answer a message box by clicking OK, or Yes where it asks. So we cannot check what a box does when the user presses a key such as Escape or Enter on it. Tests that go through a save dialog each build their own timer to fill in and accept the dialog. None of them can check which folder the dialog opened in. We want the shared test support to answer a box with a chosen key and to drive a file dialog the same way for every test. It should also report where each dialog opened.

Right now `AnswerMessageBoxes` runs a 5 ms timer that watches `QApplication::activeModalWidget()`. For each `QMessageBox` it records "title|text" and clicks Ok, or Yes when there is no Ok. The button selection is written oddly: it looks up Ok into `answer` and then looks the button up a second time. It has no way to send a keystroke, so keyboard dismissal of a box goes untested. File dialogs are handled worse. The export test in the Form1 tests sets up its own `QTimer`, casts the modal widget to `QFileDialog`, calls `selectFile` and invokes `accept`. Any test that saves a file would have to copy that block.

I'm adding an optional `Qt::Key` argument to `AnswerMessageBoxes` that defaults to `Qt::Key_unknown`. With the default, the behaviour stays as it is: click Ok if it exists, otherwise Yes. With a real key, I send `QTest::keyClick` to the box's `focusWidget()`, or to the box itself when nothing has focus. That exercises the real default and escape buttons rather than choosing one for the user. While I'm in there I'll rewrite the button choice as a plain if/else chain.

For file dialogs I'm adding a sibling helper built the same way. It fills in the path, accepts the dialog as Save would, and returns `directory().absolutePath()` for each dialog it saw. Tests can then check the starting folder. The two helpers nest cleanly, one wrapping the other. Each has its own timer and acts only on its own widget type, so a warning box raised after the save dialog is still caught by the outer helper. The header needs `<QFileDialog>`, and the test files that used it only for that inline block can drop their include.

`Ends` builds its string from chained `.arg(v, 0, 'g', 9)` calls. I'll replace them with a small `QString::number(v, 'g', 9)` lambda joined with spaces. The output should be the same and it reads better.

The tests should pin three things: a keypress closes a box and its text is still recorded, the default path behaves exactly as before, and the export test still returns no warnings when the path is valid.